The test files that build payloads each define their own small helpers for making entries: a local File here, Entry and RawEntry in the setup-write tests, and RecordFields in the CLI test. These copies drift apart, and a damaged checkword can only be switched on or off. I want one shared set of entry helpers that every payload test uses, with the checkword damage made adjustable, so new tests stop copying boilerplate.

This extract test file includes payload_builder.h and defines its own File(name, data, time, method) in the anonymous namespace. File fills a TestEntry with name, data, TimeInfo(time) and method. The setup-write tests have a near twin, Entry, which hard-codes kTime1, plus RawEntry for stored bytes. The CLI test builds vel_payload::RecordFields by hand. The damaged-entry case here sets badCheckword = true, which can only flip the checkword one way. I plan to move File into a shared test_entries.h, add RawEntry and a Timed wrapper there, and make TestEntry the single record type, so the CLI test uses vel_payload::TestEntry too. The boolean becomes checkwordXor, an amount XORed into the stored checkword, and this test sets it to 1.

The shared File keeps the same argument order and default method, so the calls in UnsafeNamesAndDamagedEntries stay as they are. The setup-write tests must pass kTime1 explicitly and wrap RawEntry in Timed. The tests should still show the damaged entry stopping the run while first.txt and after.txt are written. That only holds if an XOR of 1 damages the checkword as the old flag did, which needs checking in the builder.